The monitor window tests guard some behaviour too loosely. The check that clicking the credit label does not restart the poll timer can pass even when the timer is restarted, because it only compares remaining time. A range button and a timer tick are not checked for restarts at all. A router that answers the bit-loading command with an error has no window-level test. The About box test can hang forever if no box appears, and it compares the text against a helper instead of the exact wording, with no check of the title or buttons. Each of these should be pinned down firmly.

The poll test currently reads `Timer1->remainingTime()`, clicks `Label4Click`, and expects the new remaining time to be no greater. A restart stops and starts the timer and puts the remaining time back to the full interval. If that happens within the same millisecond, the value can equal what I read before, and the `EXPECT_LE` still passes. So the check cannot tell "not restarted" from "restarted quickly". I want a signal that catches any stop/start however fast it is. The timer's bindable `active` property does this. Adding a notifier through `bindableActive().addNotifier` and counting calls catches every transition, because a restart has to flip it. I keep the remaining-time check as a secondary guard. I also pin the interval at 60000 so a restart hidden behind a changed interval can't pass. While the notifier is live, I extend the test to `rb3->click()` and a direct `Timer1Timer()`. Each should poll, which brings `PollsServed` to 4, and neither should touch `activeChanges`. This needs `<QProperty>`.

Next, there is no window test for a router that replies with an error instead of bit loading. The session tests elsewhere cover the outcome plumbing. The history store now keeps a "no bit loading in the reply" failure as its own step. What the user sees also deserves a test. With the fixture built in its error-answering mode (`TMonitorFixture f(false)`), a `Button1` click should produce exactly this status line: "No bit loading in the router's reply: Error : unknown command (at 10:20:30)". The chart should still hold 256 points, all zero. The indicator `Shape1` should be green (0x008000), and the timer should be running, the same as after any poll. I then open the store at `form.HistoryPath()` with `THistoryStore` and read one page. It should hold exactly one record, not captured, whose `OutcomeText` is the same message without the time suffix. That proves the failure is kept and not dropped. I need to include `history/HistoryStore.h` for this.

The About box test uses a single `QTimer::singleShot(0, ...)` that looks once for an active modal `QMessageBox`. If the box is not yet the active modal widget at that moment, the lambda returns and nothing ever accepts the box. `About1Click` then blocks in its modal loop and the whole test binary hangs. If `About1Click` shows no box at all, the test fails only through an empty-text comparison, which is a poor message.

I replace the single shot with a 10 ms repeating `QTimer` and a `QElapsedTimer`. On each tick it looks for a visible modal `QMessageBox`. Once found, it records text, title, standard buttons and geometry, stops itself, and accepts the box. After 5 s without a box it gives up: it closes the active modal widget and rejects any visible top-level `QDialog`, so a wrong dialog cannot hang the run either. After `About1Click` returns, an `ASSERT_TRUE(found)` tells the two failures apart. One message says no box appeared within 5 s, the other that About returned without showing one. This needs `<QDialog>` and `<QElapsedTimer>`.

I compare the text against the literal wording and no longer call `AboutBoxText()`. If the helper and the window drifted together, comparing one with the other would hide it. I add checks for the title "Quillmont Monitor" and for `QMessageBox::Ok` as the only button. The centring check stays as it is.

One edge to watch is the look timer's context object. It is `&form`, so it dies with the form. I stop the timer explicitly after `About1Click` so it cannot fire into a later test. Whether the fixture's `false` argument really makes the router answer "Error : unknown command" still needs a look in the fixture itself.